Opening a saved code-name list throws away data. Any colour stored in a kind other than plain RGB, such as HSV, HSL, CMYK or extended RGB, comes back as the default colour. A version-2 record whose name is empty or longer than the allowed length is dropped, so the next save deletes it from the file for good.

Loading should give back every colour exactly as it was written and keep every version-2 record as stored. A damaged or nonsensical colour should still fall back to the default and must never become a broken colour. A version-1 record without a usable name may still be skipped.

`readColor` reads Qt's 11-byte colour record by hand: a kind byte, then alpha, three components and a padding word. It accepts only `QColor::Rgb` and builds the colour with `fromRgba64`, so any other kind becomes the fallback. It also ignores the stream status, so a truncated record yields zeros rather than being noticed. Separately, `read` skips every record whose name length is below 1 or above `DatedName::maxNameLength`, for both versions. On save, those version-2 records simply disappear.

I still don't want an unknown kind or out-of-range components to reach a `QColor`, because its accessors assume both are sane. So I keep reading the six fields myself and check the stream status first. Then I judge them per kind. Rgb and Cmyk are plain 16-bit values, so any value is fine. For Hsv and Hsl the hue word must be below 36000 centidegrees, or 0xFFFF for achromatic. For ExtendedRgb the alpha and the three component words are half floats, and I reject any whose exponent bits are all ones, meaning infinity or not-a-number. Any other kind, including `Invalid`, gets the fallback.

Once a record passes, I write the same bytes into a scratch stream at the input's version and let `QColor`'s own stream operator read them back. The alternative would be calling `fromHsv`, `fromCmyk` and so on myself, but that means redoing Qt's scaling and extended-RGB decoding, with the risk of drifting from what was written. Reusing the operator gives the exact colour back. A final `isValid` check still falls back if something unexpected slips through.

For records, I make the name-length skip apply only to version 1. That change ripples outward. The fuzz harness must stop aborting on name length and keep checking only the date and the colours. Whether the model and the rest of the code cope with empty or overlong names still needs a look. Tests should round-trip a colour of each kind, and cover these cases:
- a hue of 36000 is rejected and 0xFFFF is accepted;
- a half float with the exponent bits all ones is rejected;
- a truncated colour record gives the fallback;
- an unknown kind gives the fallback;
- a version-2 record with an empty name is kept, while the same record in version 1 is skipped and counted.